The timecoder tests check the same ground twice. One test looks up each timecode format by name and confirms that the words a real record is known to start with land at positions 0, 1, 2 and so on. It also confirms that stepping forward from each word gives the next. A second, data-driven test already walks every position of every format through the forward and reverse steps and the lookup table. I want one test per format that covers both, so that a format's known starting words sit beside its full walk and the suite has no overlapping test to maintain.

Today `firstCodeWords` has its own rows, keyed by the format names "serato_sideA_FullDVS", "generic_V2", "traktor_sideA" and "traktor_sideB". For each one it asserts that `Lut::lookup` of the n-th listed word is n, and that `Timecoder::fwd` of the previous word gives the next. `wholeFormat` is driven by the enumeration index 0 to 4. It resolves the definition through `Model::toText` and `findDefinition`, checks that this is the same table row as `definitions()[index]`, and then walks from `def.seed()` over `def.length()` positions with `fwd`. By its own comment, that walk checks that fwd and rev undo each other and that the table finds each code word. The chained `fwd` comparison in the old test is therefore probably covered by the walk. What the walk adds nothing to is the anchor: specific known words from a real record must map to positions 0, 1 and 2.

I plan to move that anchor into `wholeFormat` as a second data column holding the first codes. The rows are built by index, so the list of lists must follow the enumeration order. Serato side A and generic share the same three words, so I name that list once and use it for both. Index 2 gets an empty list because no starting words are recorded for it, and the loop then does nothing for that row. The two traktor rows keep their three and two words. I will check the slot order against the enumeration order the table already relies on, so that each list lands on the right format. In the test body I fetch the column after resolving the definition and assert that lookup of the n-th word gives n, before the full walk begins.

Both the `firstCodeWords_data` and `firstCodeWords` slot declarations and their definitions go. The new column needs to be declared with `QList<quint32>`, which the old test already used, so no new metatype work should be needed. One edge case: the codes list has exactly five entries while the loop runs to 5, so adding a sixth format later means extending the list too, or the indexing goes out of range.

The merged test should pin down three things. Each format found by its configured key is the same table row as its enumeration index. The known first words of each record sit at the expected leading positions. And every position of the format still round-trips through the walk.